In the population pyramid chart, the font size depends only on the picture height. On a narrow picture, or one with many bands, the band labels and percentages run into the bars. The title row (males, title, females) can also overlap itself, and text can be taller than a band. The labels should always fit, so the pyramid stays readable at any picture size.

PaintPyramid currently fixes fontPixels as clamp(H / 45, 13, 22) and never looks at the width, the band count or the strings. On a tall but narrow picture the largest size is chosen. Each band label plus its Percent text can then be wider than the gap between the third-width edge and the centre line. The males/title/females row can spill past its space, and with many bands the line height can exceed the band height. So I keep the height-based size as the starting guess and step it down one pixel at a time. I stop when the text fits, or when the size reaches the floor, which stops the loop at 7. Shrinking is simpler than guessing the best size in one step, and a loop of a few sizes costs nothing.

The fit test measures the bold ChartFont at the candidate size with QFontMetrics. It needs three things. First, the widest label+percentage, for both the male and female share, fits within cx − third − 12. Second, the three title-row strings plus 40 fit within 2·third − 20. Third, the line height is below the band height. I move cx and third up so the fit test can use them. I also write a small bandHeightOf helper that guards n against zero, although the n == 0 case already returns early. If nothing fits, the size stays at the floor instead of shrinking into nothing. A test should show that a narrow or many-band picture gets a smaller font than H / 45 would give, and that a roomy picture keeps the old size.